Decoding AVIF images that carry a crop, rotation and mirror in their metadata, with the picture processed a band of rows at a time, should give exactly the same pixels as cutting, turning and mirroring the fully decoded picture. Nothing currently checks this, and a mistake would silently corrupt orientation-tagged photos.

The existing AVIF test only checks signature detection and the maxSide and maxPixels limits through avif::decodeFirstFrame. Nothing confirms that ImagePipeline::decode applies an image's clean-aperture crop and its rotation and mirror correctly when rows are handled in bands rather than all at once. Bugs of that kind tend to appear only at band edges or on odd sizes, so I want a check that compares every pixel. A plain gradient image with a matching cut, turned and mirrored variant gives that. Each row has different colours, so any row mix-up or wrong offset changes the output.

The expected picture is built with QImage: copy(3, 2, 35, 67), then transformed with rotate(-90), then mirrored(false, true). The order has to follow the AVIF rule that the crop comes first, then rotation, then mirror. The 35 × 67 size is odd and non-square, which exposes swapped width and height. I compare whole QImages with EXPECT_EQ so that format and size are covered too.